RDAX_StartRestriction, RDAX_EndRestriction and RDAX_CreateNewSessionKey are stubs: every call with a handle answers RDAX_F_LINE. A session therefore cannot reserve the reader. Restriction should hold the reader for one session until it ends it or closes, across processes, and a process that dies should give it back. While it is held, guarded exports should answer RDAX_E_RESTRICTED to every other session. The session key export should report busy and restricted like other guarded exports, and only then answer that line encryption is not offered.

Today these three exports share one helper, NotOfferedDirect. It writes the entry trace and answers RDAX_E_NULL_ARGUMENT for a null handle. For any other handle it stores RDAX_F_LINE with SEQUOR_SetResult and returns it. Restriction never reserves anything, so no guarded export can refuse another session, and the held and not-held warnings can never appear. The header promises all of this.

This file holds the direct exports that call the execution service: the device listing, the port reset and the user trace line. Restriction needs its own state shared between processes, a release when a session closes or its process dies, and a check that the guarded exports consult. I would rather keep that family together than add cross-process state here, so the three exports move to their own source, security_exports.cpp. This file keeps only the listing, the reset and the trace line. With no callers left, NotOfferedDirect goes, and the opening comment points to the new file.

The new versions must still answer a null handle with RDAX_E_NULL_ARGUMENT, and I expect to keep the same trace shape. StartRestriction and EndRestriction store warnings as well as errors. Starting while already holding gives RDAX_W_RESTRICTION_HELD, and ending without holding gives RDAX_W_RESTRICTION_NOT_HELD. CreateNewSessionKey gives RDAX_E_BUSY while an operation runs and RDAX_E_RESTRICTED under another session's hold, and RDAX_F_LINE only after those checks. Tests should cover a second session, ideally in another process, being refused on a guarded export while the reader is held. They should cover release on end, on close and on process death, and the two warnings. They should also check that RDAX_GetResult returns each stored outcome.